Changing the colour style with "Style" currently re-reads the settings file 250 ms later. That resets measurement settings such as channel ranges, offsets and axis limits to whatever is stored. A style change should leave the measurement setup untouched. Users also want to pick a style directly from the Style menu, with the current style shown as checked.

Today Style1Click and FirstActivation both go through StyleStep. StyleStep caches the combo lists, moves bStyleindex on and starts TimerStyleChange. When the timer fires, TimerStyleChangeTimer restores the lists and then always calls ApplySettings with the freshly loaded file. That re-read is only meant for the first activation. After a plain style change it overwrites ranges and offsets the user set since the last save. I'll add a flag, rereadPending_, which only FirstActivation sets. The timer still restores the combo lists every time, but it loads settings only when the flag is set, and it clears the flag. I'm keeping one timer path rather than a second timer because the combo-list restore is needed in both cases.

For the menu, the constructor fills mnStyle with one checkable action per StyleNames() entry, all in one exclusive group. StyleActions is public so tests can reach it. ChooseStyle rejects an out-of-range index, sets bStyleindex and calls StyleStep(false). MarkCurrentStyle runs after each step so the checked item follows "Style" clicks too.

A test should cycle "Style", pick a style from the menu, and check each time that axis limits, offsets and range rows are unchanged. It should also check that the right menu item is checked and that the style is written to the file.